The job header's display line copies the document's display text (key 800) into the printer stream exactly as given. If that text holds a quote or a line end of its own, it closes the display line early, and whatever follows stands as job-language commands to the printer, for example a different copy count. Control bytes and non-ASCII bytes also pass straight through, and there is no bound on the text's length. The display line should always be one well-formed line. Its text should be limited to plain printable characters and held to a maximum length. The job should still start normally, with no error logged.

Today GWqm's DocumentStart writes `RDYMSG DISPLAY = "<text>"` CR LF, or OPMSG when key 801 is set, and puts the key 800 string between the quotes untouched. A text like `x"` CR LF `@ZJL SET COPIES=999` CR LF ends the quoted value and its line, and the printer then reads the rest as a command of its own. ESC, tab, DEL and UTF-8 bytes such as the two that make é also reach the port, and a 100000-character text goes out whole.

I will clean the text before formatting it. Only printable ASCII stays, and the double quote is dropped as well. I drop bytes rather than escape them, because I know of no escape form inside a quoted job-language value. Dropping also leaves the other characters in their order, so `a` ESC `E` tab `b` DEL é `!` becomes `aEb!`: ESC goes, but the `E` after it stays. After cleaning, the text is cut to the display text limit. I count the limit on the kept characters, so leading quotes and trailing CR LF do not use up room. The quote pair plus `longest` plus CR LF should therefore still give all of `longest`. A text that cleans to nothing still produces the line: CR LF with 801 set to 1 gives `OPMSG DISPLAY = ""`. I will not reject the job. DocumentStart should still return 0, and the call log should stay null.

The test case table has to hold embedded control bytes, very long strings and strings built from the limit. I will therefore switch its fields to std::string, use "-" as the marker for "no key 800", and build the RWCString from the data and size. Splitting the combined EXPECT_TRUE into EXPECT_EQ on `port.bytes` lets a failure show the actual bytes. The existing cases keep their expected lines.

Outside this test, the end-to-end port-file golden test gets a case with the same hostile text plus a trailing ESC, expecting the single cleaned line. The port-file format comment also needs a note saying the text is cleaned the way GWqm cleans it. The tests pin down the removal of quotes, CR, LF, ESC, tab, DEL and high bytes, truncation to exactly the limit, the limit counted after cleaning, and the empty cleaned text still giving a display line with empty quotes.